Every modal dialog (memory watch add, IO watch, 16-bit register edit, SFR edit, 8155/8253/8255 input, enter value, C variable watch) builds its own OK/Cancel row. The copies have drifted: the C variable watch dialog never makes OK the default button. All of these dialogs should get one consistent OK/Cancel behaviour.

Today CMemWatchAddDlg builds a QDialogButtonBox with Ok and Cancel, marks Ok as the default, and connects accepted and rejected to its own accept and reject. The other dialogs repeat the same four lines. CCVarWatchAddDlg is the odd one: it skips setDefault, so pressing Enter there probably acts differently from the rest. I'll move this into one helper, CreateDialogButtons(QDialog*), in a new dialogs/DialogButtons header. Each dialog then adds the returned widget to its layout, whether that is a QVBoxLayout or, for C8155InpDlg, a QFormLayout row. I'm not adding a base dialog class, because the dialogs build their layouts too differently to share more than this.

The helper has to connect to the dialog's virtual accept and reject slots. CCVarWatchAddDlg overrides accept, so its override must still run. Each file can then drop the QDialogButtonBox include, and QPushButton too except in CSfrEditDlg, which still uses it for its bit buttons. A test should check, for each dialog, that Ok is the default button, that Ok accepts, that Cancel rejects, and that the CCVarWatchAddDlg accept override is still called.